Every steady block of the spread effect, where the width has not moved since the last block, still goes through the general per-block setup, recomputing its factors and choosing its loop each time. Steady blocks are by far the common case. They should take a short path that reuses the previous block's work. Outputs must stay bit-identical to what they are today.

Today processBlock loads the width and switch, builds a SpreadBlock and calls processSpreadBlock for every block. For a steady width, the Balanced and CentreKeeping steady helpers recompute mid, side and g, or the centre factor, and pick the lane width each time. That is repeated work on the hot path even though nothing has changed. I want to keep those factors and the chosen loop in an object the effect owns, used only on the audio thread.

processBlock becomes inline and checks w0 == w1 together with whether the kept state matches the width and centreOn. When it matches, it runs the kept loop and returns. Anything else goes to a noinline processChanged, so the hot path stays small. In processChanged, a block that ramps still uses processSpreadBlock. A steady block with a new width or switch setting re-prepares the kept state first and then runs it.

The steady helpers move out of the vectors code into the new unit, and the effect's header needs its include. A test should check that the widest vector loops give the plain loop's bits for replacing blocks. It should cover a NaN, an infinity, a sample at spreadInputLimit and one just beyond it, in either channel and at different positions.